The per-channel attenuation setting is called `attenuation`, but it holds an index into the factor table, not the factor itself. This is easy to misread, as the log shows "factor 4" for a stored 2. The field name should say it is an index, and places that hard-code the table size of 9 should share one definition.

Today `ChannelSettings::attenuation` stores a small integer. The display code turns it into a factor through `TableText(kAttenuationFactors, ...)`, and `AttenuationFactor` maps it for the run log. The name suggests an actual attenuation value, which is wrong. Separately, the table's size of 9 is repeated as a literal, for example in `ChoiceOf(event.value, 9)` and `ValidOrFirst(..., 9)`. I'll rename the field to `attenuationIndex` everywhere: the model struct, the block reader and writer, the device link, the report page, the field registry here, the timed-events editor, the board edit record and controls, the dialog, and the tests. I'll also put the count in the shared config types header, so `kAttenuationFactors` is sized from it.

The field registry keeps the key string "attenuation", because the key is probably matched by name elsewhere and should stay stable. Only the member pointer and the lambda change. The binary layout is unchanged, since the same I16 sits at the same position. One `ChoiceOf(value, 9)` in `ApplyLayout` still uses the literal and needs a look. The existing tests, covering the golden file, settings transfer and model logging, should pass unchanged apart from the renamed member.